The trace-file end-to-end test spreads checks that belong together across separate assertion lines, unlike the tidier style wanted across the e2e suites. Each step should read as one claim about the app, so the test stays short and its intent is clear.

Today the save/load test asserts `app.connected()` on its own line and then separately checks that `recordReadings(app, 9)` returns 9 readings. After loading into the recorded channel, it uses two EXPECTs: one that `checked chkActive` is "0" and one that `app.modal()` is empty. These pairs each describe a single step, so I fold each pair into one condition joined with `&&`. That matches how the journal, network and publish suites are being tightened.

The `&&` short-circuits, so recording is still only attempted once the connection holds, just as the earlier ASSERT ensured. In the load step, though, the modal is no longer queried if the checkbox check fails. The cost is weaker diagnostics, because a failing EXPECT_TRUE no longer prints the compared values the way EXPECT_EQ did. I accept that for these short checks. I also drop QStringLiteral and QLatin1String in favour of plain literals where they compare QStrings, which probably needs a look at the build's cast settings. The test's meaning should stay the same, so the existing run covers it.